In the ResolveBinding test that checks a range binding's third element, both expected offsets repeat the same element-stride arithmetic inline, and the lines run long. The expectations should read clearly, with the shared stride stated once, and the checks must stay the same.

The test resolves a range binding on velocity_lower and velocity_delta against a wind_definition. It asserts that there is no problem, and that offset and second_offset land on the element at index 2 of each field. Each expectation adds offsetof for its field to the same expression, 2 * sizeof(std::int32_t). That expression appears twice and makes both lines long. The intent, "the third element", is also unnamed, so a reader has to work it out.

I'll put that stride in one local constexpr std::size_t named for what it means, and add it in both expectations. That is better than a shared helper or a file-level constant, because only this test uses it. The assertions stay exactly the same: the same offsetof bases, the same element index, and the same int32 element size. So the test pins down the same behaviour as before, with nothing new to cover. Other tests are being tidied the same way, probably, but this file needs nothing else.